The Reader class has a second way to keep user-given word readings. It can hold a RememberedWords of its own through Remember and Kept. This duplicates what callers already keep themselves. The Reader should only read from a RememberedWords it is given, so it has one clear source of remembered readings.

Right now Reader holds a const RememberedWords* remembered_, which callers can point at their own store. It also has an own_remembered_ unique_ptr. Remember lazily creates that object, calls Set on it with the word pairs, and repoints remembered_ at it. Kept forwards to remembered_->Kept, or returns nullopt when the pointer is null. The header comment says this is for callers that keep no store themselves. The result is two owners for the same idea, and a Remember call silently replaces whatever store the caller passed in. I am dropping Remember, Kept and own_remembered_. I am not making the owned copy the only path, because the borrowed-pointer design is what the rest of Reader is built around.

With Kept gone, nothing in the header needs std::optional, so that include goes too. I probably also need to check whether <utility> or <vector> were only there for these members. Any callers of Remember or Kept, in tests or bindings, need to move to their own RememberedWords passed at construction. Tests should confirm that reading still picks up remembered words through the given store, and still works when remembered_ is null.